The index-space helper for walking base indices carries several traversal variants that nothing uses any more. These are the grouped walk that hands the body G indices at a time and pads a short tail, the run-wise walk that hands out (first, count) pairs, the stride-1 adjacency query, and the parallel grouped-block wrapper built on them. They add surface area and padding semantics that have to be kept correct and documented, with no caller benefiting. Please trim the index space and the parallel helpers down to the traversal forms still in use, with no change in the behaviour of the remaining ones.

The index space deposits a compact counter k into base numbers and walks them in runs bounded by run_mask_, with a stride of 2^stride_shift_. Besides the per-index walk that calls body(base + (j << shift)), the class also offers walk_runs, walk_groups<G> and adjacent_pairs. walk_runs passes deposit(k) and a run length and only makes sense at stride 1. walk_groups<G> collects indices into a fixed array of G and, when a partial group is left at the end, repeats its last index. adjacent_pairs reports stride_shift_ == 0 && run_mask_ >= 1. par_block_groups wraps walk_groups in par_ranges, passing G as the minimum range size. I believe the kernels that once needed grouped or run-wise iteration have moved to the per-index walk, so these paths now go untested and unused. The padding rule in walk_groups is subtle, and keeping it around invites someone to rely on it.

I'm removing the whole set rather than keeping walk_runs or adjacent_pairs "just in case". They form a coupled family: adjacent_pairs only exists to say when walk_runs is meaningful. Keeping half of them leaves documentation that points at missing code. The per-index walk, num_bases, len, special_count, the stride accessors, and par_ranges with its serial and parallel branches all stay as they are.

Before deleting, I still need to grep the project for walk_groups, walk_runs, adjacent_pairs and par_block_groups, including tests and benchmarks, since any remaining caller breaks the build. Any test that exercised the short-tail padding should go with the code. The remaining tests should confirm that the per-index walk still visits every base exactly once across run boundaries and with nonzero stride, both serially and under par_ranges splitting.